Today the player's target folder can only be set through the folder dialog. Users want to drop a folder onto the panel's "Save to" row and have it become the target. A dropped folder must pass the same checks the dialog's OK applies: bad names refused with a message, and a missing folder offered for creation.

In CSelectFolderDialog, takeFolder does all the validation inline. It refuses an empty name or one containing "//" with an "Invalid Folder" message. It drops one trailing slash and expands "~". It resolves a relative name against directory(), and if the folder is missing it asks whether to create it. On success it stores the result in m_selectedPath with a single trailing '/'. Messages are parented to the dialog itself. None of this can be used without a dialog instance, and the control panel's drop handling needs exactly these rules. Copying them would let the two paths drift apart.

So I'll move the body into a static CheckFolder(parent, text, base). It returns std::optional<QString>: the folder with one trailing '/', or nullopt once it has been refused. takeFolder keeps its empty-text fallback to directory().absolutePath() and passes itself and directory() in. The dropped folder's base and message parent will be the caller's choice; the panel is the likely parent. The header needs <optional>. Edge cases to keep: "~" alone, a lone "/" not being chopped, and the case where the user declines creation. Declining still yields the path, which matches the current behaviour. Tests should cover a relative name resolved against base, "//" being refused, and the trailing slash being normalised.